Producing an outline of a large source text is slower than it should be. It builds the full list of declarations with their text, even though only the few that fit the budget get written and the rest only need to be counted. It also scans the whole text for braces and re-counts braces on every line, even when nesting is decided by indentation. Please make the outline do only the work the budget needs. Its output must stay byte-for-byte the same at every budget, in both brace and indentation mode, and the declaration list must be unchanged too.

Today `outline` calls `declarations`, which returns every declaration as a `Decl` with its own `decl_text` string, line number and depth. `outline` then writes pieces of the form "\n{indent}L{line} {text}" until one would push the output past `max`. After that it appends "+N more declarations" and throws the rest of the vector away. So on a long file with a small budget, almost all of the string building is wasted. `declarations` also runs `std::count` for '{' over the whole text to pick the mode, and `count_lines` does another full pass for '\n'. On every line it runs two more `std::count` calls to move the brace counter, whether or not brace mode is on.

My plan is to pull the line walk out into a template `scan` that both callers share. It takes a detail callback, which sees each declaration line with its number and depth and answers whether it still wants detail, and a cheap `more` callback. Once detail is turned down, `scan` only calls `more` for each further declaration and stops tracking nesting. `declarations` always answers true, so its result is unchanged. `outline` writes pieces as it meets them. At the first piece that does not fit, it sets `left` to 1 and declines, and every later declaration just adds one to `left`. The footer reports `left`. The minimum-of-three check becomes `shown + left < 3`, which is the same total the vector size used to give. Building a vector and truncating it afterwards is the obvious alternative, but it still calls `decl_text` on everything, which is the cost I want to drop.

For mode selection I don't need the exact brace count, only whether it exceeds the threshold. The old test `lines < 8 * braces` is, for integers, the same as braces > lines/8 with floor division, that is, braces ≥ lines/8 + 1. So I count '{' only up to that `enough` value and stop. A small `count_up_to` helper uses `memchr` to jump between occurrences, and `count_lines` reuses it with no limit. That makes the full newline scan quicker and the brace scan usually short.

The per-line counter only matters in brace mode and only while detail is still wanted. It also only matters if a later line exists to read it. I will guard it on `brace_mode`, `detailed` and `start < text.size()`, where `start` is probably the offset of the next line. I will replace the two counts with a single loop adding `(c == '{') - (c == '}')`. In indentation mode, depth still comes from tabs and spaces as before.

There are edge cases to keep exact. With `max` 0 the first declaration is still always written, because the cut only applies when `shown > 0`, matching the old `i > 0`. A text with fewer than three declarations still returns nullopt, now even when some were counted rather than shown. Depth for the declarations that are shown must match what the full list reports. That holds because the counter is kept up to date until detail stops, and no shown line comes after that point.

The test should build texts with many declarations in both modes. One should be brace-heavy with nested `fn` lines and inline `{}`; the other indented `class`/`def`. From `declarations`, it should compute the expected outline at several budgets (0, 40, 200, 1000, 100000) using the old algorithm, and require `outline` to match exactly. That pins line numbers, depths, texts, the cut point and the "+N more" count. The existing short-text expectations for budgets 30 and 0 should keep passing unchanged.